The Print button in Print Preview sends the editor straight to the default printer. It shows no print dialog, and it says nothing if the job fails. It should act the same as File > Print: open the print dialog first, and show the error box when printing fails, so users can pick a printer, and a failed job is reported instead of lost.

Today the preview's PrintCmd handler calls m_engine.print(m_editor) whenever there is an editor, then refreshes the preview. It skips the QPrintDialog, and it ignores the result of print, so a failed job goes unreported. TPrintCommands::Print already opens the dialog over the engine, titles the engine with the editor's window caption, and prints. The flow I want is therefore already in the code, just tied to the command object's members. Rather than copy it into the preview, I'll lift it into a free function, PrintWithDialog, that takes the engine, the editor and the dialog parent. Both places call it, and it also shows the error box on failure, which the old Print did not. The null-editor check moves into the function.

The preview passes itself as the parent and still calls updatePreview afterwards, whether the dialog is accepted or cancelled. The test should use a PDF printer with no output file, which fails, and check that the error box appears. It should then check that the same printer, once given a file, prints every page.